When the tempo is so high that every step that should sound rounds down to less than one sample, the render goes ahead anyway. The result is a sound file with no sound in it, and nothing tells the user why. Such tempos should be refused with a clear message telling the user to lower the tempo or lengthen the steps: "どのステップも 1 サンプルより短くなります。テンポを下げるか、長さを長くしてください。". The same refusal should apply in the window and on the command line. A pattern with nothing meant to sound should still render as before, at any tempo.

`stepSampleCounts` already refuses negative lengths and counts beyond 32 bits. Above some tempo, though, every step's count truncates to zero and it still succeeds, so the render produces silence. From the numbers I'm testing, a step's count grows with its length and falls with tempo. At 22050 Hz, a length-16 step lasts exactly one sample at tempo 22050 × 7.5 × 16. A step whose switch is 2 (the greyed box) is counted twice. I'll refuse in `stepSampleCounts` itself, since the window's Make button and the command line both go through it. That is better than adding a separate tempo ceiling, which would have to account for every length.

The condition is "no step that should sound lasts one sample". Steps that are switched off, or have length "0", don't count. So a quiet pattern still returns just the header, even at 1e308. Otherwise an empty pattern would be refused for a reason that has nothing to do with it. A pattern where one step survives must pass. I'll pin the boundary exactly: at tempo 22050 × 7.5 × 16 the length-8 step gives 0 and the greyed length-16 step gives 2. Adding one to that tempo must be refused. So must 1e15 and 1e308, where the arithmetic gets extreme.

One existing test needs care. `PlanRender` checks that invalid reference rates are refused, using a length-8 step at tempo 180. That step is probably computed against a rate of 1 somewhere before the rate is rejected. At that rate it would now fall under one sample and trip the new refusal instead of the one the test is about. Length 24 gives exactly one sample at 1 sample per second at tempo 180, which keeps the test on its intended path.